The simulated-sign test helper no longer builds. The console workflow headers have moved to a workflows directory, and Console is now constructed with a workflow observer rather than a console view. The helper should build the workflows the same way the real program does, so main-window tests keep running against the simulated sign.

The helper `simulatedSignParts` wires a `MainFormParts` for tests. It loads the sign port settings, points the port at "COM3" and opens it. It then sets `parts.workflows` to a lambda that takes a `ConsoleView&` and a `TCustomComPort&` and returns a `Console` built on the shared clock. It still includes "console/Console.h" and "console/SignPort.h". Elsewhere those headers are now included from "workflows/". The `MainFormParts::workflows` function type now takes a `WorkflowObserver&`, and `Console`'s constructor takes one too. So the helper's includes and lambda signature are both stale.

The fix is to follow the production `programParts` exactly: switch both includes to the workflows path and take a `WorkflowObserver&`, passing it straight to `Console` along with the port and clock. I could add an adapter that keeps a view-shaped parameter, but `TMainForm` now is a `WorkflowObserver`, so there is nothing to adapt. The port setup and the presenter hand-off stay as they are. The test that matters is that the main-window tests using this helper compile and still drive a real `Console` against `SimComDevice`.